When the crash handler's helper process never finishes, the crashing program hangs forever instead of ending. This can happen, for example, when another thread holds the dynamic linker's lock or when nobody drains a full standard error. A crash must always end the process, even if the report is lost.

Right now waitForHelper calls waitpid on _helper with __WALL and blocks, retrying only on EINTR. If the helper is stuck, the crashing process waits with it indefinitely. The helper could probably block on a lock that a stopped thread holds, such as the loader's lock, or on a write to a stderr pipe that is full. The crashing thread has no other way out.

I'll poll instead. I call waitpid with WNOHANG up to kHelperWaitMilliseconds times, with about one millisecond of nanosleep between tries. A reaped helper ends the wait, and so does any error other than EINTR, such as a child that is already gone. If the helper outlives the wait, I send SIGKILL and then do the old blocking reap. I avoid alarms or waiting on SIGCHLD because the handler's signal state is fragile here. waitpid, nanosleep and kill are all usable from a signal handler. Sleeps can run long, so the bound is approximate. Tests should crash a child in both stuck situations and check that it still exits.